Tests that wait for an asynchronous effect fail spuriously on loaded machines or under sanitizers: the recording window and the test timeouts give up after 20–30 seconds. We want waits bounded far beyond any real step, so flaky timeouts stop, while still ending as soon as the effect appears.

Right now the recording window's Options carries waitBound defaulting to 20 seconds, and waitForLine separately hard-codes the same 20 seconds as its default bound. The two defaults can drift apart. Since waitForLine waits on a condition variable with a predicate, a longer bound costs nothing when the line arrives quickly. It only matters when a step is slow, and then a short bound turns a slow run into a false failure. I'm introducing one class-level constant of 60000 ms that both defaults use. I'm making it a static constexpr so the value lives in a single place. Other test files keep their own local kWait values, which are moving to 60000 as well.

The frame test still has bare QTRY_ macros, which fall back to Qt's own default timeout. Those need to become the _WITH_TIMEOUT variants with kWait. Separately, disconnectLink reports "Device disconnected!" after releasing the lock. That lets a newly opened link's report arrive before the old link's end. Moving the report under the lock keeps the order right. A test should check that a disconnect followed by a reconnect always logs the end before the new connect.